Importing a 1 m DEM with building footprints uses peak memory that grows with the area. Every footprint and place read from the vector files is held in memory until the end, so a run over four times the delivery's area needs about four times the memory for vectors alone. That memory should stay bounded as the area grows. Features should go on to storage as they are read, bucketed by tile, and not pile up in one list. Footprints must still be read, skipped and counted as before. Parts must still replace the outlines that hold them, with the same results, and places must keep the same proximities.

Today ReadFootprints and ReadPlaces push every kept feature onto a caller's vector. ReadFootprints also numbers each one as out.size() + 1. PartsReplaceOutlines then takes that whole vector. It builds a map from 100 m cells to the indices of outlines, meaning footprints that are not parts and have a ring. For each part it looks up the cell of the part's centre and marks every outline whose outer ring holds that centre. Then it compacts the vector and renumbers featureID from 1. SetProximities works in place on a vector of Place. All of this assumes the full set of buildings and places is in memory at once, which is why peak memory scales with the area.

The caller is moving to a store that buckets features by tile and writes them as they arrive. So the readers should not own a container at all. I'll give them a sink instead: a FootprintSink or PlaceSink called with each kept feature, in the order read, which may move from it. The stats and the bounds check against the tile grid stay exactly where they are. Numbering feature IDs no longer belongs in the reader, because it can't know what the caller keeps. The header comment will say the caller numbers them.

PartsReplaceOutlines bundles three things: building the grid, querying it, and compacting the vector. Only the first two are independent of a single in-memory vector. I'll pull the grid out as OutlineGrid. It has add(key, outer), which files an outline's outer ring under a caller-chosen key. It has eachHolding(p, found), which calls back with each key whose ring holds p. The caller decides what a key means, probably an index within a tile's bucket, and decides what to drop and how to renumber. The grid stores a pointer to the ring, not a copy, so the ring must outlive the grid. I'll state that in the header. Likewise SetProximities becomes Proximities, taking positions and returning a vector of floats. That way the caller doesn't need Place objects laid out contiguously. The neighbour search, the 1.5 factor and the clamp from 100 to 2000 are unchanged.

One edge case is the size cutoff. The old loop's condition skipped an outline entirely when (y1 - y0) * (x1 - x0) was not below 10000. That is the product of the differences of the cell indices, not the count of cells covered. I'll keep that exact expression in a static Eligible so the same outlines are excluded, and so callers can ask before they spend anything on an outline. The old code also skipped outlines with no rings. Eligible returns false for an empty outer ring, and add does nothing for ineligible rings. The caller must still pass rings.front() and skip parts itself. The old early return when there were no parts now becomes the caller's choice, helped by empty(). A centre falling in no cell still finds nothing.

Other places must follow. The header declarations change. The import plan must hold the store rather than the two vectors, and readVectors must wire the sinks into a store writer. ReadCityJson probably needs the same sink signature, which needs a look. Anything else that called PartsReplaceOutlines or SetProximities must move to the new pieces.

Tests should pin down several things. Eligible must reject a box whose product of cell-index differences reaches 10000 and accept one just below it. eachHolding must return exactly the outlines whose outer ring holds the point, including outlines that span several cells, and nothing from an empty grid. Proximities must match the old values for crowded and lonely positions, including fewer than four neighbours giving 2000. The readers must report features in read order without touching featureID. The peak-memory benchmark over one and four times the area should show memory no longer growing with it.